The Windows window cannot open or save plan documents, though the Qt window already can. A user who keeps plans as .nestora files can only type the six values by hand, and cannot write the current plan back out. The File menu should offer Open Plan… (Ctrl+O) and Save Plan As… (Ctrl+Shift+S) through the system's file dialogs. An opened document should go through the same entry rules as typing. A bad document should show the error box and change nothing. Saving must not lose what the document holds that Year by Year here does not show.

Today the main window builds its menu from design::MainMenu, and the menu ids come from FirstMenuId plus each item's place in it. The window has no accelerator table and keeps no plan document. The only plan-document handling I know of is PlanDocumentArgument in the program's start-up code, which checks the extension inline. I want to reuse that check, so I'll move it into a shared IsPlanDocumentArgument next to RunCommandLine. Then a later start that hands over a document can use it too, and bringToFront gives that caller a way to restore and raise this window.

The document items are not in the design, so they can't take design-derived ids. I give them fixed ids, OpenPlanId and SavePlanAsId, at 1100 and 1101, and insert them in MakeMenu just above the designed Exit1 with a separator. The keys need an HACCEL that I create in the constructor and destroy in the destructor. The message loop probably has to call TranslateAccelerator with it, and I still need to check where that loop lives.

For opening, I'll read the document whole first. I won't push values straight into the planner. Instead I type each of the six values into its field, so every entry rule runs exactly as for keyboard input. If the file can't be read, or any value is refused, the error box shows and nothing changes. So nothing may be touched until the read, and the check of every value, succeed; if a refusal is only known while typing, the fields must be put back. The rest of the document (Your plan, the markets, the solver's question) is kept in document_ and written back by savePlanAs, so a round trip through this window loses nothing. A plan that was never opened saves the defaults. planFolder_ remembers the folder of the last open or save for the dialog's start, and is empty at first. Tests should pin down:
- a rejected value leaves all fields unchanged;
- open then save preserves the fields this window does not show;
- a save to an unwritable path returns false after the error box;
- IsPlanDocumentArgument rejects a leading dash and a bare extension.